The destructor and move operations of PortTurn are written out three times, once per platform, and the copies have drifted: the stub's versions neither reset the source nor guard self-assignment. One shared definition is wanted, so every platform follows the same ownership rules.

Right now the POSIX file defines PortTurn's destructor, move constructor and move assignment itself. The move constructor takes state_, problem_ and handle_, then leaves the source with kNoHandle and State::kNoTurns. Move assignment checks for self-assignment, calls Release() first, and then does the same transfer. The Win32 file has an identical copy. The stub copies the fields but leaves the source untouched. Since the stub's Release() is empty, that gap has no effect today. Still, it is three copies of one rule, and they already disagree. Only Release() really differs between platforms, so I'll keep it in each platform file. The three lifetime members go in one shared definition, probably in or next to port_turn.h, using the POSIX/Win32 form. Once they leave this file, <utility> is no longer needed here.

The shared version has to behave the same on every platform. A moved-from turn holds kNoHandle, so its destructor's Release() does nothing. Self-move keeps the handle. Assigning onto a turn that holds a handle releases the old one first. On POSIX, a test should check that a moved turn closes its handle exactly once, and that self-assignment keeps the turn held.